The cases now spell their folder paths in UTF-8, but the tool still asks for folders through the ANSI calls in the machine's code page. The judge compares the folder requests it records with the raw UTF-8 paths, so rows with Chinese folder names now fail even when the tool behaves correctly. The expected requests should be the ANSI bytes the tool actually passes, with '?' for any character the code page cannot hold.

Today Judge builds want_dirs by wrapping ShowBytes(At(p)) in "CreateDirectoryA(...)" for each entry in c.requests. It compares that list with the recorded calls. Once the case table holds UTF-8, such as "@游戏\\澜岳", those bytes no longer match what the tool hands to CreateDirectoryA, which is the same name in the ANSI code page. I could write the requests in the table as raw GBK again. But the code page depends on the machine, and the table should stay readable, so I convert at judge time with Ansi(At(p)). A character the code page lacks then comes out as '?', which is what the tool really sends. I add a comment saying so.

ShowBytes no longer lives in this file. It is probably still needed by other parts of the suite, so I need to check that it is declared and defined in a shared place. I also need to confirm that Ansi exists and uses the same code page the tool runs under. A test should pin down two things. The Chinese-path rows must produce the GBK request bytes on a Chinese code page. The Hangul row, on a machine that cannot hold those characters, must expect '?' in place of each one.